When an input file carries a raster extension such as .png, .ppm or .jpg but actually holds SVG text, the ImageMagick-based conversion can hand it to ImageMagick's SVG delegate, which starts an external program (rsvg-convert) through a shell. The existing tests only catch SVG or MVG content that embeds its own command. A plain, harmless SVG that merely triggers the delegate goes unnoticed. Conversion must never start an external delegate for mislabelled input, and the tests should prove it for jpg as well as png and ppm.

The disguised-input test builds rows for the png and ppm extensions. Each row pairs an extension with crafted content: an SVG picture, an SVG whose reference is a pipe to "touch MARKER", an MVG picture and pipe, and an MSL script. After conversion it checks that the marker file was not created. If an output exists, it also checks that the pixel at the centre is not the green the payload would draw. None of this notices ImageMagick launching its SVG delegate on a perfectly ordinary SVG. The delegate runs rsvg-convert from PATH. If the tool is missing, nothing observable happens. If it exists, it runs and leaves no trace the test looks for.

Probing whether a real rsvg-convert exists would make the result depend on the machine. So in initTestCase I create a delegates directory under m_root and use writeFakeTool to put a fake rsvg-convert there that touches a known mark file. I prepend that directory to PATH before anything else runs. Because ImageMagick resolves the delegate through a shell, it should find the fake first. Any row that reaches the delegate then leaves the mark, and a single delegateMark() helper gives both the setup and the check the same path. The mark is shared across rows and never cleared, but that is acceptable: any creation is a failure, and a failure in one row would also show up in later rows.

I add a plain green-rectangle SVG row to each extension and add jpg to the extensions, since a jpg name may steer ImageMagick's format detection differently. The test should assert that neither the marker nor the delegate mark exists, and keep the green-centre check on any output. The conversion code itself probably needs tightening so that SVG content is not decoded from these inputs. That still needs a look.